When writing record_topics.json fails because the workspace write check refuses it or the atomic file write fails, the returned status only carries a generic failure with a message. The underlying error code is lost, so callers cannot tell a permission refusal from an I/O failure. The status should keep the original error code while still carrying the same readable message.

Right now `write_checked` and `write_edit` catch failures from `check_workspace_write` and `write_file_atomic` and wrap them with the single-argument `fail(...)`. That keeps the text prefixed with "写入 record_topics.json 失败: " but drops the code from the error. Callers further up can only read the message. The fix is to pass `error().code()` through via the `fail` overload that takes a code and a message, in all three places. The message text stays exactly as it is, so anything matching on it keeps working. In `write_edit`, the `held` result from `edit_through_map` still becomes the returned value. Only its status gains the code.

I'm leaving the serialization failure from `record_topics_text` on the plain `fail`, because its message already goes through `StorageError::serialize` and the change is about pass-through errors. That two-argument `fail` overload probably already exists, but I'll confirm it before relying on it. A test should force the workspace write check to refuse, and separately force the atomic write to fail. In both cases it should assert that the returned status code equals the underlying error's code and that the message still starts with the record_topics prefix.